Getting the spectrum of one coded channel of a decoded block is currently only possible from inside the code encoder. Callers need to compute that spectrum directly, without quantising it into codes, so that other work can reuse the same forward transform and scaling.

Today `audio_encode_codes` does the forward transform inline for each coded channel. It reads the channel's samples, using a stride of `layout->channels` when the DCT flag is set and 1 otherwise. It divides them by `output_scale` and runs `audio_dct` with the normalisation by n and 2/n, or `audio_rdft` with 2/n. Then it quantises into `AudioChannelCodes`. Nothing outside can get the float spectrum that the decoder's inverse transform maps back to these samples.

I'll lift that loop body into a public `audio_forward_spectrum` taking the layout, samples, channel index, an output array, and the `sizes` and `table` scratch buffers. Leaving scratch ownership with the caller keeps the encoder's per-channel loop allocation-free and lets it share one `sizes` vector, initialised to 0, across channels. `audio_encode_codes` then just calls it. The header comment must state the buffer sizes and that `sizes[0]` starts at 0. A test should check that encoding output is unchanged. It should also check that a spectrum fed back through the decoder reproduces the samples within rounding.